Drawing a whole mesh layer does more work than it needs to. For every tile, the full-mesh draw and the deformed draw go back through the public single-tile entry point. That means every tile looks up the mesh record again and checks its handle, pointers and indices again, even though the loop has already proved them valid. The plain draw also computes all four corner points of every tile, even though each tile's top edge is the same as the bottom edge of the tile before it in the column. Whole-mesh drawing should avoid this repeated work. The picture on screen must stay exactly the same, and so must the behaviour of the public single-tile call.

At present `mesh_draw_tile` looks up the record with `mesh_record`, rejects null corner pointers and out-of-range layer, col and row, and then builds and emits the tile. `mesh_draw` and `mesh_draw_deformed` already hold the record `m` and loop `l`, `col` and `row` strictly inside `m->layers`, `m->cols` and `m->rows`. Even so, they call `mesh_draw_tile(mesh, ...)` with the handle, which repeats the lookup and every bound test once per tile. In `mesh_draw`, the loop over rows also calls `patch_point` four times for each tile, for (col,row), (col+1,row), (col+1,row+1) and (col,row+1).

I want to split the body of `mesh_draw_tile` into a static helper that takes the `MeshRecord` pointer directly and assumes its arguments have been checked. The public function keeps its exact checks and its return of 0 on failure, then hands off to the helper. Both loops call the helper with the `m` they already hold. I prefer this to weakening the public checks, because outside callers still need that validation. I also prefer it to inlining the tile body into each loop, which would copy the tile logic three times. The helper's comment should state its precondition: a live mesh whose indices the caller has checked.

Inside `mesh_draw`, the corner points can be reused down each column. Before the row loop I compute v00 and v10 at row 0. Each iteration then computes only v11 and v01 at row+1, draws the tile, and copies v01 into v00 and v11 into v10 with `memcpy`. That roughly halves the `patch_point` calls. It relies on `patch_point` being a pure function of its arguments, so a cached bottom edge is bit-identical to recomputing it. It probably is, but I should confirm that it reads nothing that the helper changes. The copy has to happen after the draw and before the next iteration. The declarations move out of the row loop, so the values carry across rows and are reset for each column. `memcpy` needs `<string.h>`, which I add. `mesh_draw_deformed` builds its corners from the `xs` and `ys` arrays already, so there it only switches to the helper.

I need to check edge cases. When a mesh has zero rows, the inner loop never runs, and the two extra `patch_point` calls at row 0 are harmless, assuming `patch_point` accepts that index as it did before for row 0. Layer filtering through `draws_layer` is unchanged. The return values of the tile calls were ignored in the loops before and still are.

A test should render a mesh with several rows and columns and compare the emitted vertex stream, or the framebuffer, against the previous per-tile computation. That confirms the shared edges are identical. It should also call `mesh_draw_tile` with an invalid handle, null corners and each out-of-range index, and confirm it still returns 0.